Three places that build multipart form bodies (the social share request, the Corvo request and the HTTP form-data request) each keep their own copy of the same two helpers. One escapes a part name or file name so that quotes and line breaks cannot end the quoted text or the header early. The other makes a fresh random boundary when the usual one appears inside a part. The copies differ only in name and signature, so a fix to one can miss the others. I want a single shared version that all three use, with each request's body bytes unchanged.

In this file, `generateFilePostBody` builds each part head as `Content-Disposition: form-data; name="…"` and passes the key through a local `escapedForPartHead`. That helper replaces `"` with `%22`, CR with `%0D` and LF with `%0A`, and copies every other character as is. For the boundary, it starts from `VVSocialShareMultipartBoundary`. While `holds(boundary)` is true, it calls a local `randomBoundary(usual)`, which appends 16 hex digits from a thread-local `mt19937_64` to the usual string. The Corvo request has the same pair as `quotedHeaderText` and a no-argument `randomBoundary()`. The HTTP form-data request has them as `escapedForPartHeader(const std::string&)` and another `randomBoundary()`. The checks run in a different order in the Corvo copy, but the output is the same.

I'll move both helpers into a shared networking header, `platform/net/multipart_parts.h`, as `net::escapedForPartHead` and `net::randomBoundaryAfter`. The boundary helper takes the usual prefix as an argument, because each caller has its own constant. A version with no parameters and a fixed prefix would fit only one of them. Taking the prefix follows the signature this file already has, and the other two call sites pass `CorvoMultipartBoundary` and `HttpFormDataRequest::Boundary`. The escaper should accept a string view so that `std::string` arguments still convert. I'll drop the local definitions and the `<random>` include from all three files. The local `append` helper and the `holds` loop stay where they are.

The body bytes must not change. The escaper has to replace the same three characters with the same percent codes, and the random boundary has to be the caller's prefix plus exactly 16 lowercase hex digits, as `%016llx` gives now. Tests should check several things:
- Each of `"`, CR and LF is escaped and ordinary text passes through unchanged.
- The random boundary starts with the given prefix and has the right length and character set.
- When a part contains the usual boundary, the body ends up with a boundary that no part contains.
- The HTTP request's `chooseBoundary` still uses the plain usual boundary when no file holds it.